Recording start and stop requests from hot keys and message handlers take effect only on the next tick of the recording control. After a hot-key request, further ones are ignored for several ticks. This makes starting and stopping feel sluggish. Repeated presses can also be dropped. Requests should be acted on as soon as the recording control can handle them, with no dead window afterwards.

Right now RecordingState holds StartRequest and StopRequest, and the recording control reads them once per tick. RequestDebounce counts 1..4 after a hot-key request, and while it is set any further request is ignored. The debounce exists because requests are only polled on the tick. Without it, a burst of key repeats could queue several requests before the control saw the first. If the control takes a request as soon as it can and clears the flag, a repeat just sets a flag that is already set. A stop that arrives while the start is being handled is then seen promptly. I would rather drop the counter than shorten it, since any length still swallows real presses.

Everything that sets, counts down or checks RequestDebounce has to go. That probably means the hot-key handler, the message handlers and the tick code, which I still need to find. The control must also be woken, or check the flags, when a request arrives. The header comments should say "as soon as it can" rather than "on the next tick". A test should check that a stop pressed right after a start is honoured, and that a held key does not start twice.